The opening comment of the keyed parameter track header is long, wrapped narrower than the neighbouring headers, and vague about which bad input stops the program. It should become a shorter summary at the wider width the sibling headers use, naming that failure condition plainly.

The current header explains at length what the track does: keys of parameter rows driven from the control surface's transport, looping or holding at the last key, tick-by-tick interpolation, the file format, the grid of cells, and who owns memory. It says "bad track dimensions" stop through the crash path. That phrase does not say which dimensions are bad. I believe the check fires on zero counts, so I will confirm that against the creation code before writing "zero counts". The sibling headers are being compressed to about 100 columns, and this one should match them.

I am keeping every fact a reader relies on: the file's 32-bit fields in the caller's byte order with no marker, that the production never calls the track, arena ownership with the temporary arena rewound, main thread, and file problems reported by result. The rest is tightened. Only the comment changes, so there is no behaviour to test. A build is enough.